When an item file fits more than one record layout, the form shows one reading, but nothing says which other readings the file also fits. The user has to guess that another layout exists. There should be one plain sentence naming every other reading. It should be empty when there are none. Starting a new item should also clear any reading left from the last opened file, so nothing stale is offered for switching.

At present the document's OpenedLayout can describe the layout it chose through Description(), and it keeps the alternatives in `others`. Nothing turns those alternatives into words the dialog can show. The dialog is about to get a notice above the form and an "Also reads as ..." menu, so it needs one sentence for the notice. I'm adding OthersText(). It produces "Also reads as X, or as Y." and reuses LayoutText for each set of gates, so the wording matches Description. With no others it returns an empty string. That lets the dialog hide the notice by checking for an empty string rather than needing a separate flag. A second issue is that Reset() leaves m_layout set. After a new item, Layout() would still report the old file's reading, and CanSwitchLayout would still offer it.

The tests pin these points. The ambiguous armour file should report "Also reads as quantity." A default-constructed layout should give the empty string. A layout with three alternatives should join them with ", or as " and end with a single period; including empty RecordGates covers the "no defence, durability or quantity" wording. Reset with default NameSelections should leave Layout() empty and CanSwitchLayout() false.